The MIDI back-end interface returns plain ints from its open, start and close calls, and only comments mark them as MidiResult codes. Nothing stops a caller from ignoring a failed open or close, or from passing any integer where a result code is expected. The interface should return the result type itself and warn when a result is dropped. The fake used in tests and the real back-end must follow the same contract.

Today the pure virtuals OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput are declared to return int, with a trailing "// MidiResult" comment. The fake mirrors this. Its scripted queues outputOpenResults, inputOpenResults, outputCloseResults and inputCloseResults are std::deque<int>, startInputResult is an int, and the private Open and Close helpers take and return int. Because of that, any number can be scripted or returned, and the compiler has no way to flag a caller that discards a result.

I'm changing the interface to return MidiResult and marking each call [[nodiscard]]. Every override then has to change its return type as well. That covers this fake header, its implementation, the RtMidi back-end (including its OpenResult and OpenPort helpers), and the test subclass that wraps the fake's opens and closes. I'm retyping the queues and startInputResult too, so the type carries through Open and Close and through TakeNext's MIDI_OK default. Keeping int storage with casts at the boundary would hide the same mistakes this change is meant to catch. Where a discard is deliberate, the call has to be written with (void), as OpenInput already does before reopening.

Some tests script raw numbers. A code from a loop table needs a static_cast. A value like 4 can become the named MIDI_ALLOCATED. The bare 1 in the close-error test needs a cast. The tests still have to show that out-of-range opens yield MIDI_BAD_DEVICE_ID, and that a failed close leaves the link open and reports "CloseMidiPort error = 5".